The capture command tests spend a separate fixture setup on the cancelled print and on the print preview. Each builds a frame, triggers one command and checks the same things: the capture is kept, no prompt appears. The rest of the suite is being trimmed the same way, folding overlapping tests together. I want this pair as one test that still proves both paths. A cancelled print copies the window, a rejected preview shows exactly one page, neither prompts, and each keeps its own capture.

Today `CancelledPrintingPrintsNothingButCaptures` rejects the `QPrintDialog`, triggers `ID_FILE_PRINT_WINDOW` and checks the enabled state, the Ctrl+P shortcut, that `prompts` is empty, that `Kept()` holds pixels and that the clipboard image matches the frame size. `ThePreviewShowsOnePageOfTheWindow` then sets up a fresh fixture only to check that `ID_FILE_PRINT_WINDOW_PREVIEW` is enabled, trigger it, read the page count from the `QPrintPreviewWidget`, and check prompts and `Kept()` again. The two share the frame, the prompts collector and the kept bitmap, so the second setup adds nothing.

I'll run the preview in the same test right after the cancelled print. The risk is that the preview's `Kept()` check passes on the print's leftover bitmap. So I reset `Kept()` to an empty `CBitmapPixels()` between the two, and then a non-empty result must come from the preview. The prompts check can move to the end. Prompts probably accumulate over the test, so a single empty check there should cover both commands, though that is worth confirming. I'm dropping the `isEnabled` assertion on the preview command. If the preview didn't run, `pages` would stay at -1 and the page-count check would fail anyway. A comment above the test states the intent, since the longer name alone reads awkwardly.

The test should pin down the shortcut, the clipboard size, one preview page, no prompts, and a kept capture after each command separately.